In the mining results list, the training accuracy column does not match what the chart plots for the same formula. The hold-out column and the chart both use the exact share of right training calls. Make the training column show that same share, with two decimals, so the three agree.

Today MiningTab::showResult fills kTrainAccuracy with realText(mined.train.accuracy). That is a different source and a different formatting from the hold-out column and the chart, which use the exact share of right calls. So a user comparing a row with its chart point can see values that do not line up. I want the cell computed from the same raw counts, 100 × trainRight / trainCalls, and formatted with percent() like the hold-out. Recomputing from the counts is better than reformatting train.accuracy, because I am not sure how that field is derived or rounded. When trainCalls is zero I show 0 and do not divide.

The test should check that the first row's training accuracy equals the first chart point's x value, formatted to two decimals. That assumes percent() produces exactly two decimals with nothing else, and I still need to check that. The same test goes on to check that added formulas are stored with origin "mined" and an added_at of the newest training draw. That part is separate from this column fix.